Several test files each define their own copy of the same "read a whole file into a string" helper, and some also hand-roll a folder listing or a temp-folder setup. The copies drift apart and clutter the tests. One shared set of test helpers is wanted so every test reads files and lists folders the same way.

This header declares the `Recorder` reporter and an `Extract` helper for the extract-engine tests. It also carries an inline `Slurp` that reads a path in binary through a stringstream. Other test files define their own `Slurp` as well, some taking a std::string and some a path, and one also has a `Listing` that returns a set of names. They are near duplicates, and whenever a header and a test both bring a `Slurp` into scope there is a chance of clashes. I'll move the shared helpers into `temp_dir.h`, which the tests already include for `TempDir`, and drop the inline copy here. This header then includes `temp_dir.h` itself, so the extract tests that rely on it still get the helper.

The callers switch to the shared names, `FileBytes` and `FolderNames`. `FolderNames` returns a set, so the directory listings compare as sets and no longer depend on iteration order. `FileBytes` has to accept both paths and std::string, since some callers pass `dir.File(...)`. Test files that compare against std::set need `<set>` included. The existing tests serve as the check: they should pass with the same expectations, except the WriterNames message for the name that differs from 'Same' only in case, which is reworded.